When a deal ends, the table can only show the result as a plain one- or two-line message. There is no room for the breakdown of the result, such as scores or the reasons behind them, so the player sees the headline and loses the rest. The result message should show any number of smaller lines under the main line, wrapped to fit and visible all at once. When a review of the deal is available, pressing F2 while the message is open should open it, without closing the message. Messages that carry no extra lines must look and behave exactly as they do now.

Today the message form has two modes. With an empty `line2` it is the one-line form: `FormActivate` moves `YesLabel` and `NoLabel` to y 57, hides `MessageLabel2`, and sizes the window with `InsideOf(kOuterWidth, kOuterHeightOneLine)`. Otherwise `revealLength` also covers `line2`, because both lines are revealed character by character from the timer. `keyPressEvent` passes every key to `HandleDialogKey` with the "Messages" help topic. `ShowMessageDialog` takes only `line1` and `line2`, so a deal result with several detail lines has nowhere to go.

Squeezing the details into `line2` doesn't work. That line is a single label, it is revealed slowly, and the layout for two lines is fixed. So I'll add a separate detail block to the one-line form instead. `SetDetails` stores the lines before the dialog is shown, and `FormActivate` builds a `DetailLabel` only when that list isn't empty. The label is plain, navy and set in `SerifFont(kDetailPixels, true)`, and it shows all its text at once with no reveal. It sits at y 57, where the buttons are now. The buttons and the window height then move down by the label height plus `kDetailGap`. With no details, `extra` stays 0 and the y 57 / `kOuterHeightOneLine` layout is unchanged. The details only make sense in the one-line form, so the new `ShowMessageDialog` overload passes an empty `line2`. That way the two-line branch never sees them.

For wrapping I'll write `WrapToWidth`. It splits at blanks and starts a new line whenever adding the next word would go past the width measured with `horizontalAdvance`. The card dialog also needs it for its note, so it has to be declared in the header. That means defining it outside the anonymous namespace, which I close and reopen around it. A few edge cases follow from this. A single word wider than the limit stays whole on its own line. Runs of blanks collapse, because of `SkipEmptyParts`. An empty or all-blank detail produces no line at all, so it won't add vertical space. The wrap width is `MessageLabel->width() - kLabelMargin`, and the label height is `lineSpacing()` times the total number of wrapped lines plus the gap.

For the review key, `SetKeyAction` stores a key and a `std::function`. `keyPressEvent` checks it before anything else: if an action is set and the key matches, it accepts the event, runs the action through `Guarded`, and returns. Every other key still reaches `HandleDialogKey`, and with no action set the behaviour doesn't change. The dialog stays open while the action runs. On the caller side, `PlayForm`'s UI builds a `MessageDetails` from the result. When a review exists it binds F2 to showing the review over `QApplication::activeModalWidget()`, which is probably this message.

Callers of the existing `ShowMessageDialog` are unaffected, because the two-string overload is untouched. The new overload repeats its reseed and random choice of the accepting label. It skips `FitLongLines`, since with detail lines the main line is expected to be short.

Tests should cover several things. `WrapToWidth` should produce lines no wider than the limit, keep an overlong word intact, and return nothing for empty or blank text. A one-line form with no details should keep its buttons at 57 and its old height. Adding details should push the buttons and the window down by the same amount. The bound key should call the action exactly once, while other keys, and every key when no action is set, still go to the usual dialog handling.